The co-simulation tests can only hand the runner plain fixture files, and every file lands in the work library. So nothing end to end checks a design whose entities share one name across several VHDL libraries. That case is handled now in elaboration and in the text given to GHDL. I want a co-simulation case with such a design: same-named entities in three libraries, each with its own function, chained, and one library's architecture analysed after the others.

Today `cosimulate` builds the runner command by quoting `fixtures + file` for every entry of `COSIM_CASE::files`. A file has no way to say which library it goes into. The runner probably already takes a "LIBRARY=FILE" argument, but a table entry written that way would come out as the fixtures directory glued in front of the library name, which is a bad path. I'll keep the table as plain strings and leave the type alone. A comment on `files` will document the form. When building the command, an entry that contains '=' keeps its prefix up to and including the '=', and the fixtures path goes in front of the rest. Entries with no '=' are handled exactly as before, so the existing cases don't change. I split at the first '=', which is fine as long as library names never contain one.

The new case `VhdlEntitiesOfOneNameInThreeLibraries` has top `vlib_top`. It lists l1, l2 and l3 fixtures, then a second l2 file holding that library's architecture, analysed after l3, and finally `vlib_top.vhd` in work. This mirrors the elaboration unit test that checks entities of one name are read in order. It pins down that the engine's renamed entities simulate with the right function in each library, and that analysis order across libraries is respected. I still need to write the four-plus-one fixtures so each library's entity does something different, so a mix-up shows in the results.